The commissioning sources are out of step with the project's formatting style. Several hand-aligned initializer lists drift by a column, and some statements are wrapped differently from what the formatter would produce. This touches the plan and journal parsing code, the console technician prompts, the commission command and the module run. Anyone who runs the formatter gets a noisy diff unrelated to their own work. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the plan and journal file, the table of byte targets in StoreField, the optional_empty condition in ParsePlan, the field vector in JournalLine and the brace initializer in ParseJournal were all lined up by hand. Their columns are slightly off, and the long condition is split after an operator rather than after the equals sign. None of this affects what the code does: the targets table still maps columns 2, 4, 5, 6 and 8 to address, din_negation, dout_negation, dout_init and now_address. The journal still writes tag, ok/failed, finished, module_name, message, checkout, checkout_report and checkout_sha256 in that order.

I keep this to whitespace and line breaks, the way the formatter lays things out, and leave the code itself alone. I could restructure the targets array into a switch, or build the journal fields differently, but that would mix a behaviour change into a style pass and make the review harder. I only realign the existing initializers, column by column, and rewrap the boolean so it breaks after the assignment. The element order must stay exactly the same, because StoreField indexes targets by column number and ParseJournal reads fields by position.

The same pass also touches the other commissioning files: the console prompt choices, the commission command's wrapped calls, the ModuleRun connect and fail messages, ModuleColumns, and the kPlanColumns and JournalEntry comments in the header. Every one of those edits is also layout only. The existing tests for plan parsing and journal round-tripping should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.